Environments are built one after another today, because the build log, the status display, tool output and the process's current folder are all shared globals. We want several environments to build at once, each on its own thread. Each build must keep its own log lines. Its status updates must reach the window safely. It must not flash other builds' tool output into the shared view, and it must run its tools in its own folder.

Right now BuildLog is a single global std::unique_ptr<TStringList>. ShowStatus writes straight into Environments[index].StatusLabel, and ShowToolOutput calls ToolOutputView whenever that is set. None of this works from a worker thread: log lines from two builds would interleave, and a label would be touched off the UI thread. I'll make BuildLog thread_local, using a small TThreadLog wrapper that still supports the existing -> and bool uses. Then AppendToBuildLog stays as it is.

I'll also add an RAII TEnvironmentThread, registered in a thread_local pointer. Its constructor and destructor reset the log. It carries a relay that ShowStatus forwards to, instead of touching labels. TakeLog lets the owner collect the finished lines, and Current() lets other code ask whether it runs inside such a thread. On a worker, ShowToolOutput stays silent, because one shared view can't show several tools at once.

I'm not making the log mutex-guarded, because per-thread ownership needs no locking. ChangeFolder and ExecuteCommand must use the thread's ToolFolder rather than the process's current folder. The change-turn ordering lives elsewhere. Tests should pin down three things: logs from two threads stay separate, TakeLog empties the log, and ShowStatus on a worker calls only the relay.